The whole-table path of `linear_whole_table_run` gives up on any table larger than 2^18 cells, even when the fast path that keeps only predecessor bits could handle far more. Medium-sized pairs, such as 600 by 570, fall back to the block-by-block engine when they do not need to. The whole-table run should accept these larger tables when the bit-based path applies. Tables too big for any form should still be refused, and so should value tables past the old bound.

Right now `linear_whole_table_run` returns nothing when m is 0 or when (m+1)·(n+1) would pass kWholeTableCells (2^18). It checks this before any branch runs. That bound fits a table of 4-byte values. The earlier path, the one that returns `run` before the thread_local value table is set up, only keeps predecessor bits at 3 bits a cell. At 2^22 cells that comes to 1.5 MiB, so the shared bound is too strict for it. I'll add kWholeTableBitCells = 2^22 in the header and use it for the early check. Then I'll apply the old kWholeTableCells bound again just before the value table is allocated, so the value path keeps its old limit. The header comment will say which limit applies to which form. The doc on the function will say "its limit" instead of naming one constant.

The test needs to pin down three cases, and I should look at what gates the bit path before I write them. Going by the planned test comment, it seems to be 16-bit AVX-512 passes. First, a pair of about 600 by 570 is refused when capped to AVX2. Second, the same pair gives the engine's path on AVX-512BW machines. Third, a 2100 by 2100 pair, which is past 2^22, is refused everywhere.